The shared header of the numeric-function code declares three message helpers: the "no such derivative" text, the "derivative level too high" text, and the "illegal interval" text. Only their own source files use them. They should stop being part of the header's public surface and become file-local, so the interface stays small.

Today the header declares NoDerivativeText, DiffLevelTooHighText and IllegalIntervalText at namespace scope. They sit next to the text constants such as kTextTooManyPieces and the TKoMathUseOtherFunction class. The definitions live in two source files, just after each file's anonymous namespace closes, so they have external linkage. In the differentiation file they are used by TKoMathDiffNumFunction::SetDiffLevel. The interval one is probably used only inside the interval source. Since nothing outside those files should need to build these strings, I move each definition inside its file's anonymous namespace and drop the three declarations from the header. I do this rather than marking them static, because the anonymous namespaces are already there.

If any other file, a test for example, still calls these helpers, it will stop compiling. That needs a grep before I commit. The exception types should keep carrying the same message text, so a test that checks the exception message from SetDiffLevel with a level below 1 still pins down the behaviour. The formatting-only edits elsewhere do not change behaviour.